Two test files each carry their own private copy of a helper that turns ASCII text into UTF-16 bytes, little or big endian, to build test input for the encoding and line-end cases. The copies are identical and can drift apart. The tests should build their UTF-16 input from one shared conversion in the project's string utilities, while the SPS detection encoding cases keep passing unchanged.

In the SPS detection tests, EncodingsAndLineEnds builds its UTF-16 cases, with and without a byte-order mark, through a file-local Utf16(text, bigEndian). It emits each char followed or preceded by a NUL byte, so it is right only for ASCII. The reader tests elsewhere define the very same function for their Encodings suite. Rather than moving the copy into a test-support header, I'll call Utils::Utf8ToUtf16 from framework/utils/Stringutils.h. It is a real conversion, so non-ASCII input would come out correctly too, and it lives beside the code the readers rely on.

The texts here are ASCII, so the output must be byte-for-byte what the old helper produced. The bool has to keep its meaning: true is big endian. The marks "\xFF\xFE" and "\xFE\xFF" are still prepended by hand, so I need to check that Utf8ToUtf16 writes no mark of its own. Otherwise the mark cases would carry two and the unmarked LE case would gain one. The header include goes into both test files and the reader-test copy goes too. The existing cases are the check: they should pass exactly as before.